ping_ms promises to give up after three seconds, but that limit covers only the TCP connect, not the name look-up before it. When the name server does not answer, a ping can block for as long as the resolver does. The three-second bound should cover the look-up and the connect together. It also needs to be testable without a real slow name server.

Today ping_ms resolves the host first and then times only the connect, so the three-second limit starts after the look-up returns. getaddrinfo has no timeout of its own. The only way I see to bound it is to run it on its own thread and stop waiting once the deadline passes. That thread cannot be cancelled, so an abandoned look-up has to finish on its own and hand its result to freeaddrinfo. To keep stuck look-ups from piling up, a later ping for the same target should wait on the one already in flight rather than start another. Once that look-up ends, the next ping resolves again.

To test this I need to swap the resolver. So I give ping_ms a Resolver parameter with getaddrinfo's signature and a ::getaddrinfo default, which leaves existing callers unchanged. The header comment should say that the bound covers both steps. The test should pin three things: a resolver that never answers gives nullopt after roughly three seconds; a second ping in the meantime adds no second call; and once the resolver answers, the next ping connects.